The profile tests carry redundant cases. In the round-trip test, the plain comma path and the accented "Città, perché" entry both check the same thing: a comma inside a text field must not end it. In the per-line test, one extra check on the letter-case line repeats coverage. Trim these so each case pins one distinct behaviour while keeping the same coverage.

In TextsReadBackEqualOrAreRefusedWhole, each pair is a text and whether it should survive a write and read unchanged or be refused whole. "/home/maestra/Scuola, classe 1A/animali.txt" tests that a comma does not end the field. The separate QString::fromUtf8("Città, perché") entry tests the same thing with accented characters. I plan to fold both into one realistic path, QString::fromUtf8("/home/maestra/Città, 1A/perché.txt"), which still expects true. One entry then covers the comma, the accented letters that must pass through the Windows-1252 encoding, and a path shape. The leading-blank, leading-quote, inner-quote, empty and line-break cases stay as they are, and the leading-blank comment gets realigned.

In EachLineIsReadByItsOwnRules, the assertion readWith(26, "minuscolo").CarattereLettere == kMinuscolo checks the letter-case line once more. That mapping is probably checked elsewhere in the suite, so I will confirm that before I drop the assertion. The later edits to lines 28 and 51 and the encodeWindows1252 write stay untouched. Nothing outside the test file needs to change.